A field's key filter can only swap a typed key for one other character, or drop it. The frequency field needs its filter to add the decimal separator after the third digit, so one key must become several characters and be added to the end of the text even when the text is selected. The model and the edit widget must both honour this, with the character limit applied to the whole insertion.

Right now `SettingsModel::typeKey` takes a single `char` back from `key()`. It snapshots the text beforehand and clears the select-all state if the filter changed the text itself, treating that as a filter that dropped the selection. It then refuses the key once `text.size() >= limit` and appends one character. That snapshot check is a workaround for a filter that needs more than one character. On the widget side, `FieldBinding::typeKey` and `insertKey` likewise insert a single `QChar` at the cursor. I want the filter's result to say what it means: the characters to insert, plus a flag saying they go at the end of the whole text and drop any selection. A plain `char` converts implicitly, so existing filters that pass a key through unchanged keep working. Backspace stays special only when the result is exactly a backspace.

In the model, a discarded key returns before the selection is touched. Any passed key clears it. Replacing the whole text happens only when the field was selected and the result is not `atEnd`. The limit becomes `text.size() + passed->text.size() > limit`, so a multi-character insertion that would overflow is refused as a whole. The widget mirrors this by moving the cursor to the end for `atEnd`, and `insertKeys` checks the kept length plus the new characters against the limit. Tests should cover four cases. After `selectAll`, an `atEnd` result appends to the text instead of replacing it. A discarded key leaves the selection in place. A two-character result one short of the limit is refused. Backspace still removes the last character.